Records are filed by the current date instead of the date they belong to. If a scheduled reading is due just before midnight and is written just after it, it lands in the next day's (or month's, or year's) output file. Each record should go to the period file that matches its own time stamp.

ComposeOutputPath builds OutputPath from the folder, FileName, PeriodSuffix(task, app.Clk.Now()) and the extension. ReadTaskValues already computes a stamp: Now() for on-demand reads, and t.NextRead for scheduled ones. StoreRecord ignores that stamp and calls ComposeOutputPath with only the task number, so the file name follows the wall clock. A late write after midnight therefore opens the new period's file, even though the record is stamped with the earlier due time.

I'll add an overload of ComposeOutputPath that takes the stamp and passes it to PeriodSuffix. The existing two-argument form stays and forwards Now(), so other callers keep working unchanged. StoreRecord takes the stamp from ReadTaskValues and passes it on. The header comment and the step list at the top need to mention the stamp.

The folder creation and the "Bad output file directory" failure path stay as they are. A test should use a scheduled task whose NextRead is 23:59 with the clock at 00:01 the next day, check that OutputPath carries the previous day's suffix, and check that an on-demand read still uses the current date.